Dimension chains on the window drawing label each part from ticks placed at rounded distances from the start. So equal fields read unequal: three thirds of 1213 mm read 404 | 405 | 404, and 692,5 | 253,75 | 253,75 read 693 | 253 | 254. Each part should state its own length, with halves going to the even millimetre as dimension lines are usually read. Equal parts should read equal, even if the parts no longer add up to the overall dimension.

Today MillimeterKette adds up the parts and places each tick at Millimeter of the running total. Each part then reads as the difference between neighbouring ticks. The parts do sum to the overall line, but a part's number depends on its neighbours and on where the halves fall. Equal fields can read 404 and 405, and a field of 253,75 reads 253. Keeping the summing rule and only tweaking where the ticks fall would still tie each part to the others. So I'm replacing it with a single-value Teilmass. It first rounds to a hundredth of a millimetre, so arithmetic noise like 1.9065 − 0.2 or a float-widened 1.7065 decides nothing. It then divides the whole hundredths by 100 and applies CLng, which takes an exact x.50 to the even neighbour. Overflow and NaN should raise the same error CLng raises.

teilTexte needs to call Teilmass for each part, and the comments on Masskette and MasskettenZeichnen need updating. The chain test should pin down the expected values: 62,5 → 62 and 187,5 → 188, where Millimeter gives 63 and 188; 0.8125/4 → 203; 1/7 → 143; 0.0005 → 0; values just above and below a half; and NaN → Ueberlauf. The field-division view test now expects " 692 " for a typed "692,5" and no longer checks that the parts add up to the whole.